The hyperlink dialog tests run every case twice, once in Chinese and once in English, even though the language affects only a few texts. Each dialog test file also carries its own copies of helpers such as the button-click routine. Tests should run once in English, with only the text-checking tests choosing a language, and share common helpers.

Today the hyperlink dialog fixture is a TestWithParam over language strings. Its SetUp passes GetParam() to tzad::setHostLanguage, then loads the resource library with dlopen and stores it in moduleState().resources, so every derived test runs once per language. Most of these tests don't depend on the language. Only message-box or label texts do, and those tests can set the language themselves. I'll make the fixture a plain ::testing::Test that sets "en". The file-web page fixture then derives from it and gets the resource loading and teardown instead of repeating them. That fixture's TEST_P cases become TEST_F.

The click helper also exists in this header and again in the UI dialog test, with identical bodies. I'll move a single copy into the shared window test support and call it as tzt::click. The support file then needs the gtest and wx/button includes for ASSERT_NE and wxButton. I'll remove the local copies. Any INSTANTIATE_TEST_SUITE_P for these fixtures must go, along with any uses of GetParam() or chinese(). The tests should still show that the named-location message appears correctly in both languages when that test sets each language explicitly.